The TFTP server gives up too easily and trusts too much. One malformed or empty datagram, or one failed request, stops the listener for every client. Requests longer than the 8192-byte buffer are cut off and served rather than refused. Any host or port can acknowledge or abort someone else's transfer. Repeated stray ACKs keep a transfer alive forever, and there is no limit on open transfers. Requested names can reach past the served folder through links or a sub-folder swapped during lookup, and the answers differ by whether an outside file exists. Serving should go on, and only files inside the folder should be handed out.

Today the listener treats several conditions as the end of serving. A request that fails gets an error with code 0, and then the listener stops: a second read request gets no answer at all, though the wait itself goes on. A zero-byte datagram stops listening without any reply. The request buffer is 8192 bytes, so a longer datagram is cut and judged only by its head, and a padded read request is served as if nothing were wrong. I want every one of these answered and the loop kept running. A bad request gets its code-0 error and a later fetch from another peer must complete. An empty datagram gets "UDP Receive Error = 0." and a one-byte datagram gets "Stream read error". The listener reads into a buffer of the largest datagram size, so it can see that a request is too long. Anything over 8192 bytes then gets code 4, "Request too large", sent from the listening port. Exactly 8192 bytes is still served.

The send thread accepts whatever reaches its socket. RFC 1350 makes the transfer ID the peer's address and port, so I compare each datagram's source with peer_. A stranger gets code 5, "Unknown transfer ID", sent from the transfer's own port, and the loop keeps waiting. This covers both a different port on the same address and the same port on another address, and both ACK and ERROR packets. The test binds a peer on 127.0.0.2 with the same port to check the second case.

The time-out is a separate problem. Receive computes a fresh deadline on every call, and a duplicate ACK triggers Transmit, so a steady trickle of stray ACKs never lets "Timeout" happen. I move the deadline into progress_. Transmit gets a flag that says whether to restart the timer, and a resend caused by a duplicate ACK does not restart it. With a 300 ms retry time-out the transfer should end in "Timeout" well inside 1600 ms, whether the strays come from the peer or from elsewhere. The thread also marks itself ended, probably so the server can count finished transfers. That count feeds a cap: past 32 open transfers, a new request gets code 0, "Too many transfers", from the listening port. When one transfer is aborted, the next request fits again.

Confinement is the deepest part. TftpFolder::Resolve canonicalises the name, compares path components, and the server then opens the resolved path by name. Between those two steps a sub-folder can be exchanged for a link that leads out, and nothing notices. Resolve also reports Missing for names that do not exist, so a name behind an outward link answers differently depending on whether the outside file exists. Canonicalising harder does not help, because the race sits between checking and opening.

Instead I hold the folder open as a descriptor and open every name beneath it. Where the kernel supports it I use openat2 with RESOLVE_BENEATH, and elsewhere my own component-by-component walk. The result becomes Open, which returns a verdict and hands out a stream. TftpFileStream::Open by path becomes Adopt of a descriptor, which still refuses non-regular files. Anything that leads out, including the folder itself, ".", "sub/..", and the empty name, is Outside. Loops and missing names inside are Missing. Outward names all get the same "Access to … denied" answer. TftpFolder becomes move-only and gains a destructor that releases the descriptor.

The tests need to pin down a rule table run under both lookup modes. It should include absolute names under the folder, relative and absolute outward links, a link inside pointing up to the served file (the bytes read must match that file), and a folder that does not exist. I also want a swapping thread that uses renameat2 RENAME_EXCHANGE while thousands of lookups run, checking that no outside content is ever handed out and that the file is served again at rest.